The messages shown when opening a case file are written out inline in the window code: the "not a case file" error, the UTF-8 encoding question, and the implausible-inputs intro. A headless tool that opens case files has to say the same things. The wording should live in one place, so the window and the tool cannot drift apart.

Right now the window code builds all three texts with QStringLiteral and QDir::toNativeSeparators in three places: ReviewInputs, CheckCaseFile and AcceptUtf8Case. The not-a-case-file message also pulls in the window's kFormRecordBanner. A headless tool cannot use those without linking the window code. So I'm moving the wording into the case-file reading module, next to ReadCaseFile. The module's own kBanner supplies the first-line text. Each function takes the path as given and shows it with native separators, so callers need not convert it first.

The header needs QString included, and its comments should give the gist of each message so readers can find them. The window then calls casefile::NotCaseFileMessage, Utf8CaseQuestion and ImplausibleInputsIntro in place of the inline strings. The texts must stay word-for-word the same. A test should pin the exact strings, including native separators in the path and the banner quoted in the first message.